The calendar scale layout reads its date and time format through a pointer to the published date-label QObject. Anything that lays out a time axis, tests included, must therefore build a live QObject, call its setters and keep it alive for as long as the settings point at it. The scale also ends up holding its format in the label separately from its style. I want the layout settings to carry the date format as an ordinary copyable value with the usual scale defaults. The published label should still offer the same properties and change notifications, but it should edit the scale's own copy.

Today TScaleSettings::DateFormat is a pointer to a TDTLabel. The time, day and month layouts read TimeFormat(), TimeSeparator(), DateForTime() and DateOrder() through the label's getters. The test fixture has a TDTLabel member, calls SetScaleDefaults() in its constructor, hands its address to the settings, and changes cases through SetDateForTime, SetTimeSeparator and SetTimeFormat. The layout code only needs plain data, but it is tied to a QObject with signals and an owner. The label cannot be copied into settings, so the pointer and its lifetime come along. The scale also keeps a second copy of the format outside its style.

My plan is to move the seven fields into a plain TDateFormat struct. It will provide ScaleDefaults() and the pattern helpers such as MonthPiece, YearPiece and QuotedSeparator. The layout functions will take it by const reference, and the settings will hold it by value. TDTLabel becomes a thin front over a pointer. A label made alone points at its own zeroed value, while a scale's label is built over the TDateFormat inside the scale's style. I could instead keep the label and give the settings a copy of it, but QObject is not copyable, so that route fails.

I must keep the existing notification rule. TimeFormat and DateOrder always notify, and the other setters notify only on a real change. A single member-pointer StoreIfDifferent can serve those. Assign should copy the source's value as a whole. The storage constructor requires the storage to outlive the label, which holds when the storage is a member of the parent. Every place that sets DateFormat from a label address needs a look.

In the tests, the fixture becomes a TDateFormat initialised from ScaleDefaults(), and the cases assign fields directly. The expected output must stay exactly the same: the per-day, one-per-chart, all-ticks and none date lines, "12.20" with a '.' separator, "8h" and "4pm". That confirms the value path produces the same labels as the label path did.